The test sources and engine code are laid out inconsistently. Some files put gtest in its own include group, others mix it in. Some short loop bodies and one-line functions sit on the same line as their header while similar code elsewhere is wrapped. Some argument lists and case tables run long or are packed unevenly. This makes diffs noisy and reviews slower. The files should be brought to one consistent layout that the project formatter reproduces exactly, with no change in behaviour and with every existing test still passing unchanged.

This file currently puts its includes in four groups: the project headers, then gtest alone, then the POSIX headers sys/resource.h, sys/stat.h and unistd.h, then the C++ standard headers cerrno, csignal and cstring. The other test files follow the same pattern, with gtest set apart. The helper headerOf keeps its whole signature on one long line. In InvertMonochrome.TwiceGivesBackTheOriginal, the inner loop's image.set call sits on the loop line. The case tables in RowStride and ImageDataSize are packed with column padding that no longer matches how the formatter wants to align them.

Nothing here is broken. The problem is that the layout does not match what the formatter produces under the style the project is settling on. The surrounding files show the same kinds of drift: bitAt and load16 are written as one-line functions, a case label in resampleColumn shares its line with its statement, and single-statement for loops keep their body on the header line. So this is probably a style configuration change, not hand edits. It likely merges include blocks into one sorted block, stops allowing short loops and short function bodies on one line, and wraps long parameter lists. The right move is to reformat every affected file in one pass, so the tree ends up matching the formatter's output.

I could hand-edit only the lines that bother people, or keep the separate gtest group by adding an include-category rule. The code itself suggests the simpler path. Folding gtest/gtest.h alphabetically among the angle-bracket headers in the other files would put it next to fstream and sstream. Following that keeps the configuration small and the result predictable. In this file, that means one angle-bracket block sorted as cerrno, csignal, cstring, gtest/gtest.h, sys/resource.h, sys/stat.h, unistd.h. The quoted project headers stay in their own block above it.

The edge cases are about keeping meaning intact. Reordering includes only matters if a header depends on an earlier one. The POSIX headers and gtest should be self-contained, but the build is the real check, since engine/pixel_tools.h and test_images.h still come first. In the tables, only whitespace and line breaks change. Every tuple must keep its values and its order, including {-4, 24, 0} and the {headerOf(70000, 70000, 24), 0} entry with its trailing comment, because each tuple initializes the Case struct's fields positionally. In the merge-tool argument table, entries will be split across several lines. The initializers have to stay the same, with only the layout differing.

Beyond this file, the same pass touches the image engine test and the pixel tools implementation. The merge tool test also loses the blank line between engine/content_placement.h and engine_fixture.h. There is probably a format configuration file to update as well, and any CI format check should run against the new settings. I should not mix in unrelated edits, so that reviewers can confirm the change is purely cosmetic.

For verification, no new test is needed, because behaviour must not move. The existing suite, including the RowStride, ImageDataSize and InvertMonochrome cases and the engine and merge-argument tests, should build and pass unchanged. I also want the formatter run a second time to produce no further changes, which shows the layout is stable and matches the committed configuration.